The software LFO's tick keeps two nearly identical waveform switches, one for pitch and one for amplitude. They differ only in sawtooth and square handling, yet every waveform is written twice and could drift apart. I want one tick path where the difference between the kinds is explicit, with output left exactly as it is now.

Today SoftwareLfo::tick resets m_counter on a turn, then branches on m_kind. For PITCH it runs its own switch and returns early. There, sawtooth adds m_amplitude and negates the offset on a turn, square only negates on a turn, triangle adds m_step and flips it on a turn, and the default draws nextRandom() scaled by m_amplitude / 128 on a turn. Amplitude falls through to a second switch. There, sawtooth restarts at m_start on a turn and otherwise adds m_amplitude, and square steps m_offset by m_step and flips m_step on a turn. I read the amplitude triangle and random cases as probably identical to pitch's, but I still need to confirm that before letting pitch share them.

I'll compute a pitch flag once and use a single switch. Sawtooth and square branch on that flag, and triangle and random are written once. I keep branching inside the cases rather than giving each kind its own waveform table, because only two cases differ and a comment can say so. In square, both branches still do nothing when there is no turn. A test should run each kind with each waveform over several periods, including the turn ticks, and check the offsets match the current sequence. For random, it should use a fixed seed.